The text screen and `tap` disagree about labelled views that are not controls. The banner slot carries the label "Ad", and `tap("Ad")` presses it, yet the text screen never shows "[Ad]". A test author reading the rendered screen cannot tell that the slot can be tapped or what name to tap it by. Every view that `tap` presses by its own label should show that label in brackets on the text screen, the same way buttons do, so the rule "what is bracketed can be tapped, and what can be tapped by label is bracketed" holds beyond buttons.

Right now `drawTree` draws a view's own content, recurses into its subviews, and then restores the clip. Nothing marks a plain view that has an accessibility label. Buttons show their bracketed label because of how they draw themselves. A banner slot is just a labelled container, so its label never reaches the canvas, even though `TextRenderer::findTappable` can find it by that label. The test helper `tapsMatchTheTextScreen` only collected buttons, so it never flagged the gap. That helper is now widening its collection to any labelled view that is a button or no control at all.

I'll add a predicate for "tapped by its label". It is true for a view that has a non-empty label, is not a `Control`, is not inside a `TableViewCell`, and is `TextRenderer::pressable`. Controls are excluded because they already render what they hold: a switch shows its state, a field its placeholder, a segment its title. Table rows are excluded because they are tapped by the texts they show, and bracketing a cell label there would add noise and could create false matches. I walk up through `superviewPointer()` so that a labelled view anywhere inside a cell is also skipped. Checking `pressable` keeps the rule honest, so a label only shows when a tap could actually land on the view.

The mark is drawn after the subviews, once the clip has been restored. It goes on the view's top row only, with the height capped at `kCellHeight`, and is written with `writeInRect` using what I expect is right alignment. That way it sits at the right end over whatever the slot holds and does not need blank space inside the slot. Drawing over the children could trip the overlap detection in `put`. The label belongs to the container, not to a neighbour, so I need to check how owner attribution plays out there. The two reflowed long lines in the constructor and in `put` are formatting only.

The test should show a banner slot labelled "Ad" and assert that "[Ad]" appears on its top row and that `tap` presses it. It should also check that `tapsMatchTheTextScreen` passes for both directions of the rule. A labelled view inside a table cell should stay unbracketed, and so should a labelled non-button control.